When contacts are listed by last interaction, the order goes by the stored text of the time rather than the moment it names. Times arrive with different offsets, such as "…Z" or "…+08:00" from an import or a sync, so a contact reached later can appear below one reached earlier. Paging through that list has the same fault and can skip or repeat contacts. The list should go newest interaction first by the actual instant, whatever offset the time carries. Contacts whose time names no instant should come after the rest, and paging should stay consistent with that order.

Today the `Order::last_interaction_at` clause sorts on `last_interaction_at DESC NULLS LAST` and then `created_at DESC, id ASC`. That is a plain text comparison. "2024-05-01T10:00:00+08:00" and "2024-05-01T02:00:00Z" name the same moment but sort as different strings. Once a sync or import brings in offsets other than Z, the text order stops matching the time order. The cursor path in `last_interaction_after` makes the same mistake. It picks rows with `last_interaction_at = ?5`, then `< ?5`, then `IS NULL`, so a page boundary can land on the wrong side of a row.

SQLite's `julianday()` reads both offset forms and gives a comparable number. It returns NULL for text it cannot read, which puts unreadable text and missing times in one group. I will add `julianday(last_interaction_at) AS last_interaction_instant` to the list's select, order by that alias with `DESC NULLS LAST`, and keep `created_at DESC, id ASC` as the tie-breakers. I could instead normalise the stored text on every write path. That would not fix rows already stored and would depend on every importer getting it right, so reading the instant at query time is the smaller and more complete fix.

The cursor has to agree with the order exactly, or pages skip or duplicate rows. In `last_interaction_after`, each comparison becomes `julianday(last_interaction_at)` against `julianday(?5)`. That covers the equal-instant branch, the earlier-instant branch and the tail. I bind `?5` to the cursor row's raw text and let SQLite convert it the same way. The `no_interaction_tail` condition changes to `julianday(last_interaction_at) IS NULL`. `cursor_row` also has to decide which branch applies. Checking whether the text is present is no longer enough, because a present but unreadable value now sorts in the tail. So I will select `julianday(last_interaction_at) IS NOT NULL` as a fourth column, read it with `integer_at(3)` into an `interaction_instant` flag, and switch the two branches in `list` on that flag. When the flag is true, the text is present and can be bound.

There are edge cases. Two different strings naming the same instant now tie, and the order falls back to `created_at` and `id`. That is the intended behaviour, and the equal-instant branch handles it through `?6`/`?7`. An unreadable time used to sit among the dated rows by its text. Now it joins the NULL tail, ordered by `created_at` and id. The comment on `last_interaction_after` speaks of parts entering the index. An expression sort probably cannot use a plain index on `last_interaction_at`, so the cost of sorting deserves a look, though correctness comes first.

The extra column in `SELECT *` should not matter if the row mapper reads columns by name. I still need to check that mapping. The other list orders (`created_at`, `updated_at`) keep their existing conditions.

Tests should pin four things. First, contacts with mixed "Z" and "+08:00" times list in true instant order. Second, paging with a small limit across those rows returns each contact exactly once, including a boundary between two rows with equal instants but different text. Third, a contact with unreadable interaction text appears after all dated contacts, alongside those with no time. Fourth, a cursor taken from such a row continues inside the tail without restarting or dropping rows.